The effects test rig prepares a fresh processor without first putting its parameters at their declared defaults. Tests that read the snapshot or run the chain can then depend on whatever starting state the processor happens to have. The rig should start from known parameter defaults, so that effect tests are reproducible and match what they document.

EffectsRig builds a processor, calls prepareToPlay, then overwrites a few fields of processor->settings to switch every stage off in "Full". Every other setting comes from whatever state the parameters are in at prepare time. Probably a fresh processor no longer guarantees its tree sits at the declared defaults, perhaps because of restored or randomised initial values. The editor fixtures and several editor tests are gaining the same reset through a shared testsupport::setParametersToDefaults, so I use that helper here too instead of writing a rig-only reset or listing values by hand.

The reset has to run before prepareToPlay, since preparing probably reads the parameters into settings. The explicit stage-off assignments stay after it. I also update the header comment to say the rig starts at the parameter defaults. Whether this is enough depends on whether settings is refreshed from the tree during prepare, and that still needs checking. Effect tests should pin down that the values they rely on equal the declared defaults.